The test session fixture still reads the main window's folder list through the public `Dir1` member. The folder screen's controls are leaving `Form1` and becoming private to the folder screen, so this no longer compiles. The fixture must keep checking that the window opened on the source folder from the settings.

Right now `SessionFixture` builds a `Form1` and accepts it only under three conditions. `startedUp()` must be true, `destPaths[0]` must be unchanged, and `settings.sourceFolder` must equal `form->Dir1->path()`. `Form1` is dropping its public `Drive1`, `Dir1` and `File1` members. They now belong to a `FolderPage` that the window reaches through `folderPage()`, and the folder list is read through `folders()`. The condition therefore has to go through `form->folderPage().folders()->path()`. I also need to include "app/FolderPage.h", because `Form1.h` now only forward-declares `FolderPage`.

I'm keeping the check itself the same, because that comparison is what shows start-up put the folder list on the saved source folder. The path is the same value, only reached differently. The bench child and the dialog test change the same way, while Dialog1 now calls `folderPage().refreshFolders()`. Afterwards I should still search for any remaining uses of `Dir1` or `Drive1`. The existing start-up test continues to cover the path equality.